The installer checks the downloaded package in its download folder and unpacks it later. Today it accepts any folder it can write to, even one owned by another account, open to others' writes, or a link. It should accept only a folder that nobody but the installer can change, and refuse clearly otherwise. It should also refuse when the home path is not valid text in the locale encoding, since the name it builds would point at a new folder beside the real one.

Right now `claim()` only checks `makeReal(folder)` and `canWrite(folder)` before using the download folder. The package gets checked there and unpacked later, so anything another account could change in between should not be trusted. On Linux I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything through that handle, so what lies at the name cannot change between judging and changing it. A link shows up as `ELOOP` or `ENOTDIR` and is treated as Foreign. After `fstat`, a folder owned by another uid, or with group or other write bits set, is also Foreign and left untouched. Otherwise I `fchmod` it to 0700 unless the mode is already exactly that, and anything else is Failed. Foreign maps to language17, Failed to language14.

Separately, a home path that is not valid text in the locale comes back from Qt with replacement characters. `namesFaithfully` rejects paths containing U+FFFD and paths that do not survive an encode/decode round trip. The caller that gives language18 probably still needs wiring. On Windows the function returns true, and `makePrivate` there is built on ACLs. The tests should cover a 0777 folder, a chowned folder (skipped unless root), and a `\xff` home. The read-only tmpfs mount also needs `mode=0755`, so that case still gives language14 and is not judged Foreign.